The server list handed to players is meant to be kept between requests rather than rebuilt every time, but that is only acceptable if it never goes stale. Nothing today proves that a list requested after a change reflects it. A player could keep seeing an old player count, an old name or description, a server that has left, or miss a new server or a changed official status. I want coverage showing that identical requests with nothing changed return identical bytes, and that every kind of change shows up in the very next list.

The handler tests already cover the list's layout, the official-first ordering and the cuts at the 1024-byte boundary. Each of those checks one request against a fixed registry. None of them asks twice with something changed in between, and that is exactly where a reply kept between requests can go wrong. So I'm adding a test, listFollowsEveryChange, that sends the list request (bytes 3, 1) repeatedly from the same player. A small helper clears the player's received buffer, sends the request, and waits up to 5000 ms for the buffer to end with ListEnd(). It deliberately ignores the result of that wait, because the assertions that follow will fail clearly enough if the reply never arrives.

The order of the test walks through each thing that can change. First, a fresh server appears as "[0] <untitled>", and two back-to-back lists must compare equal, which pins down that reuse is stable. Next, the server reports a player count of 9, and once the registry holds it the list must show "[9] <untitled>". Then a name and description packet makes the entry "[9] Alpha", followed by a NUL and "Unofficial Server: Fun". Because the expected text contains an embedded NUL, I'm bringing in std::string_literals and using the s suffix; without it, find would stop at the NUL and the check would pass too easily. After that a second server connects, then that server is marked Official, then the first server is disconnected.

Marking a server Official is done by writing the field directly through registry->Client(...), not through a packet. That is the important edge case. If freshness depends only on the packet handlers flagging a change, a direct write would leave the list stale, so the reuse logic probably has to notice changes wherever the fields are written. The same goes for DisconnectClient: the final list must drop alpha and keep bravo. How the implementation tracks these changes still needs a look.